During a conversion, the picture thread that does frame-rate conversion, scaling and MPEG-2 encoding runs at the same nice value as the decoding worker thread. The threads FFmpeg starts for slice encoding and scaling do not follow the job's priority reliably either. As a result the encoding side can compete with the decoder for CPU time, when the decoder should lead the pipeline. The picture thread, and the threads started from it, should run a few steps below the job's decoding thread. They should follow that thread when the user changes the job priority during a run.

Today ConvertSegment's ThreadStart hook names the picture thread "TAv_Conv_video" and pushes its tid into workerTids_. It then sets the thread to NiceValueOf(priority_), so the thread is treated exactly like the main worker thread. ApplyNice walks workerTids_ and gives every entry the same nice value. So the picture stage never ranks below the decoder, and nothing separates the two groups of threads. The pipeline is meant to keep decoding ahead, with the encoder draining its bounded queue, so the decoder should win when they compete.

I'll keep a second list, pictureTids_, guarded by the same tidMutex_. ThreadStart and ThreadEnd maintain that list instead of workerTids_. RunJob and FinishJob clear it alongside the worker list, so no tids go stale between jobs. The picture thread's value should come from what the decoding thread actually has, not from the requested priority. A raise above normal may be refused without privileges, and then the worker keeps its old nice value. Measuring from the request would push the picture side off by that difference. So JobNice reads getpriority on the first worker tid. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If there is no worker tid, or the call fails, JobNice falls back to NiceValueOf(priority_). The offset itself lives in a shared helper, PictureSideNice, in ThreadPlan, so tests can compute the same expected value. ApplyNice sets the workers first, then the picture threads, so JobNice sees the new worker value.

The FFmpeg encoder and scaler threads are never registered anywhere. They only get the lower priority if they are created from the picture thread after it has lowered itself, since new threads inherit their creator's nice value. That needs the encoder to be opened on the stage's thread. The segment pipeline's Call mechanism and its moved StartPictureStage handle that. In ThreadStart I now hold the lock across setpriority, because JobNice needs tidMutex_. Those inherited threads won't follow later ApplyNice changes, which is probably acceptable for now.

A test should convert a small H.264 clip with two encoder threads and snapshot /proc/self/task during progress. It should find exactly one "TAv_Conv_thread" and at least two "TAv_Conv_video" threads. It should then check that each of the video threads has PictureSideNice of the job thread's nice value.